The gate routine decides whether the gate opens by looking up the current action number, so one routine quietly serves several unrelated actions. Each action should have its own direct entry, like the other per-action routines now being split, with gate behaviour for every action left unchanged.

Today alloc_gate reads s.acn. Actions 275 and 276 open the gate, and 237 opens it only when sndcnt is above 7. Action 266 with goalhit at 0 opens it when any of three things holds: the cycles since lastexec exceed kIdleExec, ctlstp exceeds kLongSequence, or ctlstrt equals hold. Everything else, including 266 with a nonzero goalhit, closes it. The routine only works if it is reached with the right acn, which is the same hidden coupling I am removing from tsttired, pntrmove, linesearch and the clear routines. So I want small routines instead: one that always closes, one that always opens, and one that runs the three-way due test.

The conditions on sndcnt for 237 and on goalhit for 266 no longer live here. Whatever dispatches to these routines probably has to apply them, and I still need to check that. Tests should pin, for each of those action numbers, the same gateopen as before. That covers sndcnt at 7 against 8, goalhit 0 against nonzero, and the strict comparisons against kIdleExec and kLongSequence at their exact values.